Finding the Silero VAD model next to the Whisper model depends on comparing where the last '/' and the last '\\' sit in the model path, even when one of them is missing. That comparison is not well defined. The directory should be picked reliably for paths with either separator, both, or neither.

Today `resolve_vad_model_path` takes `std::strrchr` for '/' and for '\\', then keeps whichever pointer compares greater. When a path has only one kind of separator, the other result is null. Ordering a null pointer against a pointer into the string has no defined result. It happens to work on common platforms, but nothing guarantees it. The `TARNWICK_VAD_MODEL` override and the fallback to `SILERO_MODEL_FILE` when there is no separator are unaffected.

I start from `slash` and switch to `backslash` only when `slash` is null, or when both exist and the backslash comes later. That way only two pointers into the same text are ever ordered. A test should cover a path with only '/', only '\\', both in each order, and neither. Each case should check that the Silero file name is joined onto the right directory.